When a flash run also asks for an NVR dump next to a migration, the tool takes the dump before migrating, although dumping is no part of a migration's job. Also, a paused terminal (^S) or a reader that has gone away can stall or break the run while it is working on the module. Output is only advice, so it should never hold up or stop the module job.

Right now `run` handles `config.migrateNvm` by calling `readNvrToFile` first and then `runWithMigration`. It only does this so the dump catches the old firmware. That is the only reason `readNvrToFile` is declared in the operations header. I want `--read-nvr` next to `--migrate-nvm` to still pass the configuration checks but produce no dump. So `run` becomes a plain choice between `runWithMigration` and `runWithoutMigration`, and `readNvrToFile` goes back into the anonymous namespace beside the other helpers that `runWithoutMigration` uses. The migration test flips accordingly: no NVR file exists afterwards, and the trace shows no "in prog read-nvr" at all, instead of checking that the read came before get-version.

On output, console writes use `RawIO::writeFully` on stdout and stderr, which can block forever on a stopped terminal. Console is moving to per-stream writes bounded by a short stall limit, after which that stream is given up. For that to hold, `main` should prepare the standard streams before anything else runs, including parsing `Configuration`. That is probably where the descriptors get set up for bounded writes, and its exact behaviour still needs a look.